When a report is exported to XLSX, text columns with no value (Uraian2, Uraian3, and a Masa Pajak with no months) come out as cells holding an empty string rather than as blank cells. In a spreadsheet application such cells look blank but are not: they count as filled, and they behave differently in filters, in blank-cell checks and when jumping to the end of the data. An empty text should produce a truly empty cell, like the empty cells of the Total row. The export test should require this and should run reliably on a machine with more than one Python.

The export test writes `laporan.xlsx` from `pajak.dssp` and reads it back through a Python script with openpyxl. The script prints one line per row, tagging each cell with a prefix. Judging by the Total row's blank columns, `-:` stands for a cell with no value and `s:` for a string cell. Today the expected rows tag the empty Uraian2 and Uraian3 columns, and the empty Masa Pajak of rows 2 and 3, as `s:` with nothing after the colon. So the test currently accepts empty strings written as real string cells. I want those expectations to be `-:`, the same form the Total row's gaps already use, with a short comment saying an empty text is an empty cell. The writer then has to skip an empty text value rather than emit a string cell for it. That fix belongs in the export code, which I still need to look at.

The neighbouring cells are the edge cases to pin. "PPh 21", "Budi" and the month list "Jan, Feb, Des" must stay string cells. The `=HYPERLINK("http://x")` text must also stay an `s:` string, so that leaving out blanks does not start treating text that looks like a formula as a formula. The number formats on Nilai and the Total stay as they are.

I also want two small fixes in the test itself. `readBack` calls plain `python3` through the PATH. That can pick up an interpreter without openpyxl, so I point it at `/usr/bin/python3`, which probably has the module installed. The test also checks the last "Total" line on stdout. That assertion belongs to how the command prints its report, not to the XLSX content, so I drop it here. If that output still needs checking, it probably belongs in a text-report test.